Reading a NULL integer, large integer or float column gives a field that reports 0 and is not NULL. Saving or dumping the row then writes 0 back where NULL was. Text columns have a similar problem: without a backend, an empty string is taken as NULL, so empty text and NULL cannot be told apart.

NULL numbers and strings should stay NULL when read, edited and written back. An empty string should stay a real value, distinct from NULL, except where a backend says a given text means NULL.

Today `GetFieldData` treats a number slot as a plain value. A NULL integer has zero bytes, so it is copied out and the call returns true, which means the field is not NULL. For strings, NULL is inferred from the text itself. The backend's `IsNullString` decides if one is installed; otherwise an empty first byte means NULL. The table code makes this worse: `Normalise` forces numeric fields with empty display text to 0 before posting. The real cause is that the record image has no way to store "absent" for these types. Dates can use NaN as a marker, but no integer value is free to serve as one, and using empty text as the marker is exactly what merges empty and NULL.

So I am giving strings and numbers a trailing presence byte in their slot, with `HasPresence`, `ValueBytes` and `PresenceOffset` on `FieldSlot`. In `GetFieldData`, a zero presence byte zeroes `dest` and returns false. This keeps the "a NULL reads as 0" behaviour without reporting a value. The string check keeps only the backend hook, since MySQL now returns false from `IsNullString`.

Every copy into or out of the field's native buffer must use `ValueBytes`, not `bytes`, or it would overrun that buffer by one byte. The string terminator must also go at `ValueBytes() - 1`. `SetFieldData` sets the presence byte on write. Its NULL path already clears all `slot.bytes`, which clears the presence byte too. The layout's `Put*` helpers must set the byte as well. `PutDateTime` can no longer go through `PutFloat`, because date slots carry no presence byte.

Tests should check three things. A NULL number reads as NULL and round-trips through edit and post as NULL. An empty string on MySQL is not NULL. Setting a value and then setting NULL flips presence each way.